A Linux backup can hold file names that are not valid UTF-8, such as a name in another encoding. Such a name needs to count as one Windows cannot restore when the pack is checked for Windows. When it is shown, it should read as readable UTF-8 and not as raw bytes. A jar in the mods folder with such a name should not be sent to the Modrinth look-up, and should simply travel inside the pack.

Today the header for not_for_windows describes the entries Windows could not restore. These are names Windows cannot hold, such as "Base: Part 2", "odd?.cfg" or "end.", plus files whose paths differ from an earlier one only in letter case. The unpacker now takes entry names from ZipIndex::disk_name_at, which keeps a Unix writer's raw bytes. Its Windows rule also refuses bytes that are not UTF-8. So a pack can hold a name Linux restores but Windows cannot, and not_for_windows has to report it. It should be shown the way utf8_name_at shows it, with U+FFFD for each bad byte, so the report stays valid text. The alternative, dropping those names from the report, would hide real losses on Windows.

scan_mod_jars lists jars with their SHA-1 and size and marks each "bundled" until Modrinth names it. A jar whose name is not UTF-8 cannot go into the UTF-8 manifest under its real name. So I leave it out of the listing, and it travels in the pack under its own bytes. Tests should check three things. A name that is not UTF-8 shows up in not_for_windows with U+FFFD. It still round-trips on Linux. And scan_mod_jars skips it.